The clock frequency in hundredths of a MHz is worked out separately when settings are saved, in the boot setup and in the console's bit-rate command, each with different arithmetic. For some frequencies they disagree. All three should produce the same number.

Today saveSettings writes "freq" through storedFrequency, which widens the float to long double, multiplies by 100.0L and truncates. BootSequence::BootSetup multiplies in float by 100.0f and truncates through int. The MnSelectBitRate console item does w.freq * 100, also in float, then int. A float such as 12.29 is not exact. Its long double product can land just under a whole number and truncate one lower, while the float product may round up to the whole number first. So the ini file and the bytes sent to the R/W can differ by one for the same setting.

I'll put one conversion, FrequencyHundredths, in its own header and call it from all three places. I'll drop storedFrequency and its comment in Settings.h, since a settings-only helper is the wrong home for something the boot path needs too. The boot and console callers still cast to std::uint16_t. A test should take awkward decimal frequencies and check that the saved "freq" matches the value BootSetup sends. I still need to look for other callers of storedFrequency.